The export that registers a source buffer callback returns 1 but drops the callback, user value and reserved pointer, so a caller cannot see that the registration took effect. The channel should keep all three, with a later call replacing them. It still must never call the callback, because the channel has no source buffer to run low. Separately, a live channel's background play thread should stop polling while idle. It should wake when a frame is due or when something could let one through, such as a new frame or a stop, and wait at most a bounded time.

Today the Zr_Play_SetSourceBufCallBack export only logs "set source buf callback=1" through the channel and returns 1. The callback arguments are unnamed and discarded. I want TChannel to own this so the callback can be read back. SetSourceBufCallBack stores callback, user and reserved together under a small mutex, and SourceBufCallback returns a copy. The threshold argument still is not kept, because nothing uses it. The log line and the return value of 1 stay exactly as they are, so existing log expectations keep passing. A null callback is stored as none. I considered keeping all of this in the API layer, but the channel already owns dec_callback_ and display_callback_, so the new one belongs next to them.

The play thread needs a real wait. I'll add a plat::TEvent, play_work_, plus an atomic idle time that each PlayStep resets: kLiveIdleWaitMs (20) for live, 1 ms for a record file. Then LiveStep refines the idle time. If show_gate_.CanPlay declines, it should report how long until the frame is due, and I clamp that to between 1 and kLiveIdleWaitMs. That needs CanPlay to gain an out-parameter, so I must update its other callers. If TakeFrame fails but frames are still listed, probably because a non-key frame was dropped, the idle time becomes 0 so the next step runs at once. WaitForPlayWork skips waiting when the idle time is 0; otherwise it waits on the event for that many milliseconds. The thread loop presumably sleeps a fixed amount now, and I need to change it to call WaitForPlayWork.

Every path that can make a frame playable must signal the event. InputData sets it after appending to frame_list_. StopBgPlayThread sets it after Terminate, so the thread does not sit out a full wait before WaitFor returns. Pause, single step and speed changes should set it too, and I still need to check those setters. The 20 ms cap covers any path I miss.

For tests, one should set the callback, feed twenty video frames and an audio frame, stop, and check that the callback ran zero times. It should also check the kept values, the log line, and that a later call replaces all three. The fuzzer should sometimes pass a callback that aborts if called. The record-file API test should register a callback and expect 1.